A page's data: URL images are decoded on the renderer thread the moment they are asked for. They skip the shared decode budget and the limit on concurrent fetches, so a page full of large inline images can stall rendering. They should load the same way as http(s) images.

Today PageImages::Get treats the two schemes differently. An http(s) address starts a fetch through the engine's fetcher, or queues behind the few already running, and is decoded on the fetcher's worker thread under the shared budget. A data: URL is decoded with stb_image right away on the renderer thread. That work is unbounded, blocks the renderer, and never takes its turn for the budget that every document's decodes share. I want data: to take the http(s) path: Get starts or queues its fetch, the worker decodes it, and the result arrives through Put and fetched. This keeps the existing queueing and the cancellation in ~PageImages. Decoding data: on a separate thread of its own would bypass both, so I will not do that.

Whether the fetcher already accepts data: still needs a look. Callers that relied on getting a data: picture from the first Get now get null and have to wait for fetched. Repeated Gets for the same data: URL must not start a second fetch. Broken or oversized payloads stay skipped, and the header comments need updating to match. Tests should pin down three things. A data: image returns null at first and then arrives through fetched. Data: fetches count toward the limit on concurrent fetches. A malformed data: URL leaves the page without that picture.